Writing an output file today trusts whatever already sits at its name. If the name is a FIFO, opening it can hang the program until something reads from it. If it is a device or a socket, saving a file can put an ordinary file in its place. When the disk fills, a trip log can be left with half a line. A caller that does not ask why a write failed is told nothing at all. Only regular files should be written, and a link to one should still work. A log line should end up whole or absent, the user should hear of a failure once, and logging should carry on when space comes back.

Right now `OutputFile::open` resolves the name. For Output it follows a link with `weakly_canonical`, makes a temp file with `maketemp` and wraps it in `fdopen`. For Log and Append it calls `fopen` with "wbe" or "abe". Nothing checks what the path actually is. `fopen` on a FIFO with no reader waits for one. The Output path renames its temp over the target, so a device or socket at that name would be replaced by a plain file. Failures go into `error` only when the caller passes a pointer. Otherwise they vanish, and `good()` just reports that some write once failed.

The full-disk problem comes from stdio. Once `fwrite` and `fflush` have buffered and partly flushed a line, I cannot tell how much of it reached the file. That means I cannot cut the file back to a clean end. So I move the class onto a plain descriptor. Text gathers in a `held_` string and is written with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. For Log and Append, everything between two flushes becomes one record. `flush()`, `close()` and the destructor write the record whole, or truncate the file back to where the record began. For Output, `flush()` only passes the held text to the temp file. Output is already protected by the temp-and-rename scheme, so it needs no record logic. `flush` gains an optional `error` like `close`. A failed record must not stop later ones, so `ok_` for Log and Append describes only the last record.

The type check happens before any open: `stat` the resolved path, following links. A folder yields the EISDIR text; anything else non-regular yields "a FIFO, not a regular file" and similar. A FIFO could appear between that check and the open. So Log and Append open with O_NONBLOCK, O_APPEND, O_NOCTTY and O_CLOEXEC, then `fstat` the descriptor and refuse anything that is not regular. Log no longer uses O_TRUNC. It truncates with `ftruncate` only after that check, so nothing but a regular file is ever emptied. A link to a regular file is written through, including one that names a file not yet made, and the link itself stays.

For telling the user, `OutputFile` is always opened from a `Files`. So `Files` gets a callback through `tellfailures` and `teller`, and the open keeps a reference to it. This assumes `Files` outlives its open files, which I will note at the member. The message reads "NAME not written: why". A caller that passes `error` gets the reason and nothing is told, so nothing is reported twice. A `told_` flag keeps a full disk from producing a message per line: it resets only after a record goes through. Refusals at open are told the same way.

Elsewhere, `FilePrinter::printline` should ask for the reason and finish with `close(&why)`, since its own caller reports a failed printer. I also still need to look at the other users of `OutputFile` and `Files::write`. Whoever shows messages must register the callback.

Tests should cover a FIFO with a reader attached, a bound socket, and links to each, in all three modes. Each case is checked with and without `error`, along with `writelines`. The expected reason is exact, the tell fires every time no reason was asked for, no bytes reach the FIFO, and every entry keeps its file type. A link to a regular file, and one to a file still to be made, should be written through. A full disk can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That test should show a log keeping only whole lines, saying so once, and resuming once the limit is raised.